When another Vantrel program holds the project catalog's lock and does not let go, the uninstaller's check for remaining projects after the dialog closes does not handle it well. Within a minute, the user should get a Retry/Cancel box asking them to close Vantrel. Cancel stops the uninstall with nothing removed. Retry continues once the catalog is free.

Today Uninstaller::Run calls HasCatalogProjects from catalog/ProjectCheck.h once the dialog closes. That call gives only a yes or no, so it has no way to report that the user chose to stop. If another program holds the catalog's mutex, the answer it gives is probably wrong or comes too late. I am replacing it with CheckCatalogProjects from a new uninstall/CatalogInUse.h, which returns a CatalogCheck of Stopped, Projects, or presumably a value meaning none. I am not adding a second boolean, because Run has to tell Cancel apart from "no projects". On Stopped, Run returns false before any removal step. On Projects, the existing Yes/No question on ProjectsRemainText stays as it is.

The new module still has to be written. It needs a bounded wait on the catalog mutex, then a Retry/Cancel box owned by the uninstall window with a question-type icon, Retry as the default, and the exact CatalogInUseText, and it must loop on Retry. The tests should pin down three things: the box appears within a minute, Cancel ends the process with exit code 0 and nothing removed, and Retry after the lock is released leads to a full removal.